Report pages have no way to draw a border around their printable area. Other report elements can carry frame lines, but a page cannot, so designers who want a box around each printed page have to fake it with shapes in bands. The page should expose a frame setting that the designer can edit and that is saved with the report. A new page should have no lines.

TpgxReportPage currently exposes its appearance through Q_PROPERTY entries such as Color, Duplex and the Endless/LargeDesign flags, but nothing describes a border. TpgxFrame already exists, and I probably want to reuse it rather than invent page-specific border fields, so the page needs its own value. I'll hold a TpgxFrame member by value, m_frame, so it lives and dies with the page and needs no ownership handling. It is exposed as a pointer property, Frame, so the property editor and streaming can reach its sub-properties. The getter hands out a pointer to the member and needs a const_cast because it is a const method. The setter copies with Assign instead of replacing the pointer, because the object is embedded. A null argument is ignored, which leaves the current frame as it is. A default-constructed TpgxFrame should mean "no lines". That needs checking in TpgxFrame itself.

The renderer and the designer still need a look so they actually draw the frame around the printable area. That work probably sits elsewhere. A test should pin down three things. A fresh page reports a frame with no lines. SetFrame copies the values, so later changes to the source frame do not leak into the page. SetFrame(nullptr) leaves the existing frame untouched. A round trip through save and load should also keep the frame settings.